When a sheet lists a file that does not exist, working out that file's single name is slow. The slow step happens before the placing fails anyway. Missing paths should be keyed by their spelling as given, so a run full of absent files stays cheap.

SheetKey gives each file one name so that different spellings of the same path share a count. Right now it always calls std::filesystem::weakly_canonical. If that reports an error, it falls back to the raw path. For a file that is not there, weakly_canonical still resolves whatever prefix exists and normalises the rest, and that probably costs more than the count it feeds. The file fails its first placing however it is spelled, so unifying its spellings gains nothing.

I'll try a plain ::stat first and return the path unchanged when it fails. That skips the canonical work for missing files. Paths that do exist keep the same weakly_canonical route and the same fallback on error as before. One edge case remains: two spellings of a missing file now get separate keys. That is harmless, because each one fails at once. A test should pin that an existing file reached through two spellings still maps to one key, and that a missing path comes back exactly as given.